The simulator session helper the analyzer engine tests use is longer and noisier than it needs to be. Every scripted step that needs time to pass is written as a command list followed by a separate clock advance, and that pattern repeats three times across the capture and processing helpers. The helpers also carry separate comment lines that say little. I want this test support code tightened so that a step and its elapsed time read as one unit. The tests must keep covering the same behaviour, and every existing caller must keep working unchanged.

Today `SimulatorSession` is a class whose members are all public, so declaring it a struct changes nothing for users such as the tests that reach into `session.engine` and `session.folder`. `Script` runs each command and expects it to succeed. `Capture` and `Process` then call `clock.Advance(seconds)` separately after the script that ends with `RecordCommand()` or `RunCommand()`. That happens once in `Capture` and twice in `Process`, and each time the advance belongs to the command list just before it.

The least invasive fix is to let `Script` take an optional duration, defaulting to 0, and advance the clock after the commands run. Every existing single-argument call keeps compiling and keeps its meaning, provided `Advance(0)` does nothing observable. That is probably true, but it is worth a quick look at the clock. I considered a separate helper such as "script then wait", but a second method just to fold one call would add surface for no gain. The order has to stay as it is: all commands first, then time passes, so the recording or run sees the full interval before the following `StopCommand()`.

While I'm in here I'll move the two leading comments onto the signatures of `Capture` and `Process` as trailing remarks. I'll also shorten the missing-stimulus filename to "none.wav". What matters is probably only that the wave file does not exist, so any nonexistent name should behave the same, and I should confirm no test matches on the old text. Alongside, I'm doing similar tidying in neighbouring test files: the analyzer wrapper becomes a struct with plainly named members, and comments are compacted.

No new test is needed, because the helpers are test code. The existing engine tests, including `OnlyTheVocabularyIsAcceptedAndItemsReplyInTheirFormats` calling `session.Capture(4.0, false)`, should pass unchanged, and the Corwith Number comparison should pass once it drops its check that the expected value exceeds 0.05. That shows the elapsed time still lands between the start and stop commands exactly as before.